When the console translator is given its own standard output as the target, for example through /dev/stdout, the file is reopened by name and a failed run can delete or replace it. A reader that closes the pipe early kills the program with SIGPIPE, so no error is reported. The output behind standard output should be written in place and never removed. A vanished reader should count as a failed write and be reported like any other failure.

Today translateJob opens the output with output->open(o.outName, environment.standardOutput). The shared translation now puts the output in place only when the run is complete, through run/output_file.h. That is fine for ordinary names. It is wrong for the file the console's own standard output already refers to, which the shell redirected and which must be written in place through the open descriptor, never swapped out or removed. RunEnvironment now has a standardOutput field for this, with -1 meaning none. So the console front end has to fill it with STDOUT_FILENO. The batch front end probably leaves it at -1.

I also ignore SIGPIPE in main. Writing to a closed pipe then fails with EPIPE, and the run ends through the usual path: closeOutput and the fclose check fail the run, and it gets reported. Without that, the default action would end the process silently. The existing choice of stderr for messages when the output goes to stdout stays as it is. Tests should cover three cases. Naming /dev/stdout while stdout is a regular file writes into that file, and a failure does not delete it. A reader closing the pipe early gives a reported failure and kFailed, not a signal. An ordinary named output is left unreplaced after a failed run.